When one kind of bundle adjustment fails and the other succeeds, for example the one with the camera constant failing for too few observations, the command still reports "výpočet proveden". The failed run's unknowns, passes, m0, redundancy and weights stay in the project. The protocols print them as a result, and "Souřadnice XYZ" computes coordinates from them. A failed adjustment should be neither shown nor used. The protocol should print one line saying why it could not be computed. "Souřadnice XYZ" should fail with that reason when it depends on the failed adjustment. An allocation failure in any step should fail the whole command. The check-point items should refresh along with the bundle results.

Today `BundlePipeline` runs the adjustment without the camera constant. When `AdjustCameraConstant` is set, it then runs the one with it. With robust estimation it repeats both after eliminating outliers. `result` becomes true as soon as any of these succeeds. On the success path, `EndPipeline` only calls `ReleaseResultsNotComputed`. Whatever a failed `AdjustWithF` or `AdjustWithoutF` left in `BundleUnknownsF`, `BundleWeightsF`, `BundleSigma0F` and the rest stays in the state. `BundleReportLines` prints those blocks unconditionally, and the object-points pipeline feeds `BundleUnknowns` into `ApproximatePointsFromBundle`. The adjustment's reason for failing reaches the user only as a message box; nothing records it.

I keep the result rule: a command where some adjustment succeeded still counts as computed. Making the whole command fail when either kind fails would throw away a good result without the camera constant. Instead I record a failure per kind in `BundleFailure` and `BundleFailureF`, both reset at the start of the run. The adjustment reports its cause through a new `Failure` pointer on `BundleControl`. A small `Reason` helper turns a false return with no stated cause into `Other`. Each later run of the same kind assigns the field again, so a robust second pass that succeeds clears an earlier failure. If the run with the camera constant is never started, its field stays at None. On the success path a new release step drops the failed kind's unknowns, image index, residuals, passes, m0 and redundancy. The recorded reason stays so the protocols can print it. Leaving the data in place and only teaching the reports to skip it would still leave it available to the intersection, so releasing it is the safer contract.

Two pieces of state are shared and need care. `BundleWeights` is written last by the adjustment with the camera constant when robust estimation and that setting are both on; otherwise the adjustment without it writes them last. It goes only when that writer failed. The observation table and point index explain the unknowns of both kinds. I drop them only when the adjustment without the camera constant failed and no kept adjustment with it remains.

Half-made results from an allocation failure are another gap. A `MemoryWatch` spans all steps. If it tripped, I log `kMemoryFailureLine` and force `result` false, so weights from a step that could not allocate are not reported as computed. The existing rule that a stopped run fails still applies after this.

Other places must follow. `BundleReportLines` prints `AdjustmentNotComputedLine` in place of a failed block, and the check-point report probably needs the same treatment. `ObjectPointsPipeline` picks the adjustment it depends on from `AdjustCameraConstant`. If that adjustment failed, it logs `AdjustmentFailedLogLine` and stops. When only the run without the camera constant was released, the start values come from the rows of `BundleUnknownsF`. `kBundleResultItems` and the coordinate items gain `Kontrolnbody1`/`Kontrolnbody2` so the check-point views refresh too. The shared strings and the failure type belong in a `failure_causes` header.

The test should build a tiny planar project with three images, six control points and four tie points. That gives enough observations for six unknowns per image and too few for seven. It should check that the command still ends with the done log line and that two too-few-observations messages appear. `BundleFailure` should be None and `BundleFailureF` should be TooFewObservations. The kept unknowns and observation table remain, while the F unknowns, image index, weights and `BundleWeights` are gone and their counters are zero. The protocol ends with the reason line after a blank line and has no F header. The check-point protocol ends the same way. "Souřadnice XYZ" fails and names the reason in its log.